The header that declares what the tool asks of the operating system has grown wordy and carries some dead weight. Several comments say the same thing twice, or say at length what a shorter line says just as well. The comment on DescriptorName explains what belongs to the opened-file abstraction. The Entry that LookNoFollow fills still carries a directory flag that nothing seems to need. I want this interface trimmed to what callers actually use, with comments that are short and exact, so that it stays easy to read and to implement for both POSIX and Windows.

This header is the one place that names what the tool needs from the system. The posix and windows sources implement it. The present comments are accurate but padded. The file comment says twice that nothing else depends on the system. LockForEdit's comment reads as if holding the lock comes first and opening second, although the call opens path into in and then locks it. RemoveStaleDirs speaks of "directories below base" and then explains the kill case in a parenthesis longer than needed. HoldStops takes two lines to say that it holds the stop signals back or lets them through. I want each comment to keep its facts: errno on failure, reopening when another run replaced the record, follow false refusing a link, waiting being called once. Only the repetition goes.

DescriptorName needs a different fix, not a shorter one. Its comment explains /proc/self/fd/N versus the plain path, and that is really the contract of InputFile::OpenedName. Callers such as the save path in the writing command go through OpenedName. Keeping the explanation in two places invites drift, so here I point to InputFile::OpenedName. I still need to check that OpenedName's comment says what this one says now before I drop it here.

The one change that touches behaviour is Entry. It holds directory, link, dev and ino. As far as I can tell, callers of LookNoFollow only look at link and at dev/ino to tell whether the same file still stands at a path. If nothing reads directory, keeping it means both implementations keep filling a field for no one. I will remove it. The compiler will then flag every place that sets or reads entry.directory. Both system_posix.cpp and system_windows.cpp will need their assignments removed. If some caller does read it, I will learn that at build time and can decide there, rather than guess now.

I also drop the "Files by name." divider. It labels a group that the Entry comment already introduces. This fits the surrounding cleanup. The writing command no longer includes the system and signal headers directly, because its save logic moves behind SaveRecord. The path-based LoadPrivately overload goes as well. So the aim is to narrow what each file takes from this interface.

Since nearly all of this is comments, tests mostly need to confirm nothing moved. Both platform builds must compile with the slimmer Entry. LookNoFollow must still report link correctly for a symlink and for a regular file. dev/ino must still match for the same file and differ after a replacement. Existing tests around LockForEdit reopening and around RemoveStaleDirs should pass unchanged.